A generic Hook<> can have remove() or install() called from inside its own onBefore or onAfter callback. Doing that would tear down or rebuild the stub that is still running. Such calls should instead be refused and report failure. The hook should stay installed and keep working. A normal remove() afterwards should still restore the original site bytes.

While a callback runs, the CPU is inside the hook's stub. The stub still has to run the relocated original instructions and jump back to the site. I need to check what remove() and install() do today when called at that moment. If remove() restores the site and releases the stub, the return path lands in memory that is gone or rewritten. An install() from onAfter is just as bad: it would rebuild the very stub that is running. I could defer the removal until the callbacks finish, but that leaves a hook whose state changes later than the caller expects. Refusing is simpler and predictable: the call returns false and nothing changes. That needs some record that callbacks are in progress. A count rather than a flag is probably better, so nested or repeated entry is handled, and it must be cleared on the way out.

The test should pin down several things. remove() fails in onBefore, and both remove() and install() fail in onAfter. The routine still yields eax plus addend, so the hooked code ran intact. isInstalled() stays true. A later remove() succeeds and the six site bytes equal the original.